The simulated hidapi layer has no way to ask an open handle what device it refers to; only enumeration reports that. Code calling hidapi's get-device-info on an open handle needs it to return the device's info, and the handle must own that info.

Today a hid_device_ carries only the SimDevice pointer and a generation. Info structs come only from enumeration, built by DeviceInfo and released through hid_free_enumeration. hidapi's hid_get_device_info returns a pointer that the handle owns and that stays valid until hid_close, and callers never free it. So I give the handle an info pointer, default nullptr. I build it lazily on first request, using the device's first descriptor usage, then cache it so repeated calls return the same pointer. hid_close frees it through hid_free_enumeration. That only works if that function tolerates nullptr, which I still need to check.

Caching at first call rather than at open matches the idea that the info describes the device as the handle sees it. A null handle or null device returns nullptr. Calling usages.front() assumes a non-empty usage list, so that needs checking too. Tests should pin down pointer stability across calls, the null cases, and that closing a handle whose info was never fetched works fine.